Choosing a file from File > Open Recent replaces the current input without asking, even when there is unsaved work or the edits hold text that was never read. It should ask first, the same way closing the window does, so that work is not lost by accident.

Today OnOpenRecent returns only when CommandsBlocked() is true. Otherwise it goes straight to OpenDocument(path), which overwrites the edits. Nothing checks for a dirty session or for edits that differ from the last read. OnCloseQuery now hands its question to ConfirmDiscard, and OnOpen and OnNew use it too, so the recent-file route is the one open path left without the check. I add the same ConfirmDiscard call after the blocked check. That way the user is never asked while a computation runs, and if they cancel, nothing is opened and the recent list stays unchanged. I reuse the shared confirmation rather than writing a separate prompt, so every route gives the same answer.

The recent-menu actions are connected to a bare lambda. The File items now go through Command(...), so I wrap these the same way for consistency. I still need to check exactly what that wrapper adds. Tests should cover several cases. With a dirty session, cancelling leaves the edits and title as they were. Accepting opens the file. A clean session opens with no question. After the user accepts, a file that no longer exists is still dropped from the list.